The play window's class has grown into a tangle. It runs the balloon game, but it also holds everything about the child lock: grabbing the pointer and keyboard, keeping the window in front, taking the screen back, telling a lone held Esc from a palm on the keyboard, and drawing the hold cue. It also does the play-time accounting. All of this lives beside the game logic, so each part is hard to read, change or test alone. I want the lock and the play-time clock to become their own units, with the play window only asking them what to do. Nothing a child or a parent sees should change.

Today TPlay keeps a copy of the ParentChoices and checks m_choices.childLock in about a dozen places. That check picks the background picture and its accessible hint. It decides whether ShowModal grabs with the pointer and the kLockedStallMs stall limit, and whether m_front holds the window in front. It makes keyPressEvent and keyReleaseEvent hand keys to LockedKey. It makes closeEvent refuse a window-system close, sends a non-full-screen state to TakeScreenBack, and turns off the hidden-window check. LockedKey reads the X keymap to filter out repeat releases, counts the keys down, and starts TimerEsc only for a bare Esc. TimerEscTimer then fills EscCue until kHoldToLeaveMs. The play-time side is m_played, m_playClock and PlayTimeStep, which clamps the real elapsed time between the nominal step and step plus kLongestLateMs. Every one of these is a separate strand of state woven into the game class.

I plan to move the lock into a zephyra::ChildLock object made from choices.childLock. It owns the grab, the front holder, the key set, the Esc timer and the cue. It offers hold, release, isOn, takeKey, answerStateChange, hint and background, and it signals escHeld. The clock becomes a small object built from choices.playTime, with startRound and step. TPlay then needs neither m_choices nor the lock branches. EscHeld keeps only what is the game's business: if time is up, emit playTimeOver, then leave the round. TimeIsUp stays in use there, so it probably becomes a thin forward to the clock. I could keep the lock as a set of free helpers called from TPlay, but then TPlay would still own the timer and the key state. The point is for that state to live together.

Order matters in the constructor. EscCue was made last so that it paints over everything. The lock has to be made after ImageNight for the same reason. Because Image1's hint and background now come from the lock, they have to be set after the lock exists, not where Image1 is built. In ShowModal, m_lock->hold() takes over the grab, the key reset and the front hold. Then m_clock.startRound() starts the clock and zeroes the played time once it has run out. In closeEvent, one release call replaces StopEscHold and the two separate releases.

The window-state logic needs care. answerStateChange should return true when the lock is on, after it has queued taking the screen back. With that, the unlocked path stays as before: a minimised window closes, queued. keyReleaseEvent now always calls takeKey, so takeKey must do nothing when the lock is off. keyPressEvent relies on takeKey returning true only under the lock, so Alt+F4 and Esc still work unlocked. The key-to-character mapping, including Ctrl+[ counting as Esc, moves into keyCharacter. kEscChar, makeTimer and the pointer mapping for the wasp also move out, so the new input header has to supply them, and makeTimer must keep its precise timer type.

Other code has to follow. The X11 test called Play->TimerEscTimer() to simulate a held Esc. It now has to reach the lock, so TPlay needs an accessor such as Lock(), and the lock's TimerEscTimer must stay callable from tests. The header loses TimerEsc, EscCue, m_grab, m_front, m_keysDown, m_escHeldMs, m_played and m_playClock, and gains the lock pointer and the clock. Any other test that touched those members still needs a look.

The tests should pin down the behaviour that must not move. A bare Esc held for kHoldToLeaveMs leaves the round and emits playTimeOver once time is up. Esc with another key down or with a modifier never starts the cue. A window-system close is refused under the lock, and a minimised unlocked round closes. For the clock, each step counts at least its nominal length and at most kLongestLateMs more. A new round after the time ran out starts again from zero.